The source is formatted unevenly. Some statements run past the line width the rest of the code keeps to. Some short `if` statements put their body on a separate line even though the whole statement fits on one. The same holds in the tiling-path code, the contig table and naming code, the previous-table reader and their tests. I want everything laid out the one consistent way the formatter produces, with behaviour untouched, so that later changes show only real edits.

In `contigPath`, two braceless `if` statements split their body onto the next line. One picks the starting tile with the lowest `rank` among those with `rest[i] == wanted`. The other keeps the `chosen` step with the lowest `rank`. Both fit within the width on one line. In `tilingPaths`, the call to `contigPath` under `if (!tiles[k].empty())` is written on one line that runs past the width. The same mix appears elsewhere: a one-line `tilingTableHeader` body, long conditions and string concatenations in the naming and previous-table code, and long `EXPECT_*` lines and option cases in the tests. The cause is simply that no single layout has been applied throughout. I will run the formatter over every affected file rather than fix lines by hand. That way the result is reproducible and it stays consistent as others edit.

The only thing to watch is that nothing changes meaning. These are braceless `if` bodies inside `for` loops. Joining or splitting them keeps the same single statement as the body, and the rewrapped string concatenations keep their exact text. No test needs to change in substance. The existing tiling-path, naming, table and GFF tests should pass as they are. A formatter check over the tree would be the right guard against drift.